The file helpers repeat themselves in two places. The up-front check in readRegularFile, which treats a missing name as Missing and anything that is not a regular file as NotAFile, is written out once for each platform branch. The Linux O_TMPFILE write path also spells out its own chmod/write/fsync sequence, because the existing fill helper closes the descriptor and that path still needs it open. I want each of these written once, so that a fix to one cannot miss the other. What callers see, and every error they get back, must stay exactly as it is.

Each of the two platform branches has its own full readRegularFile. Both begin the same way: they build a ReadOutcome, set kind from entryKind(path), return early when the kind is Missing, and set NotAFile when it is anything but File. Only after that do they differ. The POSIX branch opens with O_NOFOLLOW and O_NONBLOCK and checks the descriptor again with fstat. The other branch reads through QFile. The shared prologue is pure duplication, and a change to how an entry is classified would have to be made twice.

On the write side, fill does fchmod, writeAll and fsync and then closes the descriptor. It folds a close error into its result unless the error is EINTR or an earlier error already won. That suits the named-temp-file path, which is finished with the descriptor once the bytes are on disk. The O_TMPFILE path cannot use it: after writing, the descriptor must stay open so linkat can name the file through /proc. That is why that path repeats the three calls inline. The copy exists only because fill owns the close.

So I narrow fill to mode, bytes and fsync, returning 0 or errno, and let each caller own the close. The O_TMPFILE path calls fill and, on failure, closes and returns failed(error) as it does now. The temp-name path calls fill, then closes, keeping the same rule: a close failure counts only if nothing failed earlier and errno is not EINTR. It then unlinks the temp name and returns on any error. I could have given fill a flag for whether to close, but a flag that changes who owns the descriptor is harder to read than a plain close at the one call site that needs it. I still need to check that the rest of the O_TMPFILE path closes fd after linkat on every exit, since fill no longer does it for anyone.

For reading, each branch keeps a file-local static readFile that fills a caller-supplied ReadOutcome. One readRegularFile after the #endif does the entryKind classification and then calls it. Passing the outcome by reference lets the POSIX helper overwrite kind when the name changes under it. The open can report ENOENT and become Missing, ELOOP can become SymLink with NotAFile, or fstat can show a non-regular type. On the success path the helper leaves kind as File from the outer check. Only one readFile is compiled per platform, so the shared name does not clash. The common function sits after both definitions, so no forward declaration is needed. The error paths now simply return and leave whatever fields were already set, which matches the old early returns.

Callers of readRegularFile see the same signature and results. The table-loading code that consumes it is being tidied alongside: it parses once and reuses the result, and mergeFresh iterates newScores_ directly. None of that depends on this file's internals.

Tests should pin down the observable behaviour on both branches. A missing path yields Missing. A directory, and a symlink on POSIX, yields NotAFile. A regular file yields Read with its bytes, with complete following maxBytes. On the write side, a successful replace leaves a file with the requested mode and contents, and a forced write failure in the temp-name path leaves no temp file behind.